The no-board and board tests for the device handle carry more scaffolding than they need. The no-board fixture is a subclass that exists only to hold two helpers, one of which other suites also want. The close-error check is a whole separate test that repeats another test's setup. Several checks go through temporary tuples, result arrays or manual byte copies. I want these tests shorter and easier to read, with the shared helper available to every suite, while checking exactly the same behaviour as before.

Today `NoBoard` is a class deriving from `SimTest` whose only content is two static helpers. `Attach` builds a `VekSimBoardConfig` and attaches it. `AttachInterfaces` builds a one-configuration descriptor set named "OTHER". Because of `AttachInterfaces`, this file includes the sim descriptor builder and sim headers itself. The shared test header now provides `AttachInterfaces` as an inline function, includes those sim headers, and defines `Lines` as a plain `std::vector<std::string>` alias. So I keep `Attach` as a free function in the anonymous namespace, make `NoBoard` an alias of `SimTest`, and drop the two local sim includes. The calls to `Lines({...})` in `BoardTest` still compile, because list-initialising a vector of strings from string literals works.

The close-error test allocates a handle, swaps `driverHandle` for a value no one owns, and expects `DevReAlloc` to throw `vek::UsbError` with "Failed to close handle to driver." The no-board allocation test already holds an open handle at the right moment, just before `VekDevFree`. I fold the check in there and use `std::exchange` to save the real handle, which needs `<utility>`. In the old form, a missing throw only surfaced as an empty string compared against the message. I add an explicit `ADD_FAILURE` when no exception is thrown, so that case reads clearly. The real handle has to be put back before `VekDevFree`, or the free would hit the same close error.

For the unnamed-device case I copy the first four bytes of `nameList.entries` into a `uint32_t` and compare with zero. Comparing those four bytes with `memcmp` against "\0\0\0" covers the same four zero bytes, since the literal's terminator is the fourth byte. It also avoids the sentinel and the copy.

The init loop iterates over an initializer list of `std::tuple<uint32_t, uint32_t, uint32_t>`. A named `const uint32_t refused[][3]` array reads better with a comment naming the columns. Structured bindings work on array elements too, so `auto [gray, f, result]` stays as it is. The error codes are already compared as `uint32_t` results, so storing them in that type loses nothing.

In the gate test, the other thread writes into a `results[6]` array that the main thread then checks, and the re-entry check reuses `results[0]`. Instead, I evaluate the six gated calls inside a braced list within the thread and `EXPECT_EQ` each result against `DEV_ERR_BUSY` there. Elements of a braced-init-list are evaluated left to right, so `VekDevFree` still runs last, after the other five calls. Because it times out, the handle survives for `BoardTest`'s teardown. The second thread's check moves inline too, and both threads are joined at once as temporaries. I should confirm that non-fatal gtest assertions from a worker thread are reported correctly on our platform. Because the thread is joined before the test continues, the failures probably land in the running test.

Coverage has to stay the same. Every assertion from the deleted close-error test must reappear in the merged test, including the restore of the real handle. The busy results must still be checked for all six calls, and the trace must still be empty afterwards. The refused init cases must still be the same four rows.